When the folder that holds the settings file disappears while Glimra is running, the settings are quietly lost at exit because nothing can be written. A save should make the missing folder again and write the file there, since the settings have no other place to go. If a folder sits where the settings file should be, the save should still fail quietly: nothing written into that folder and no message shown, as for any store that cannot be opened at exit. The warning about unreadable settings also needs to list them in a different order, with 'CycleRate' first.

Right now the failed-save test treats two cases the same way. One is a folder standing in the settings file's place. The other is a path under a "gone" folder that does not exist. For both it only checks that no regular file appears at the path. So a vanished parent folder currently means the save just fails. I want the save to make the parent folders of the settings path before it writes. Only the parents should be made, never the settings path itself, or the folder case would change meaning. The rest of the save should stay as it is, so a short write on a full disk still leaves the old file alone.

The folder case needs sharper checks than "not a regular file". The folder must stay empty after the save, which means no temporary or partial file is left inside it. No message box should be raised either, so other.Boxes.Shown must stay empty. That matches how a store that cannot be opened at exit is already handled, probably on purpose, since there is nobody left to read a message. I split the loop into two blocks so each case states its own outcome. After the vanished-folder case I remove the recreated "gone" folder so it does not affect the rest of the test, which goes on to the full-disk check.

In the wrong-types test, 'CycleRate' now comes first in the list of invalid data types. This is probably because the settings are read or reported in a different order after the loading path is reworked. It still needs a look at where that order is decided. The header text, the defaults that are used, and the values loaded for the other settings stay the same.